When the encrypted index reads payload rows on demand through a reader, ranking still expects every candidate row to sit in place where the scorer reads it. A whole batch's plaintext ends up held at once. We want a ranking mode that reads and decrypts a small run of rows at a time, scores each list once for every query that probes it, and wipes the buffer afterwards. Results must match ranking over the rows held in place, minus the rows that are flagged out or absent. This should work for flat, SQ and PQ scorers.

Today VectorScorer keeps all of its working buffers inside Query: decoded, norms, and the grouped-path buffers gathered, scalars, product and outs. ScoreList and ScoreBlock take a mutable Query and resize those vectors on it. ScoreListMany borrows the first query of the group as scratch (`Query& scratch = *qs[0]`). That works because each query, or each group, belongs to one thread. The scorer also reads rows from source_.base, which is fixed to wherever the payloads lie in memory.

The list-major path breaks both assumptions. Work is cut by list rather than by query, so several threads may score the same query at once over different lists. If the buffers stay on Query, two threads resize and write the same vectors. The rows also are not at source_.base any more. Each thread decrypts a task's rows into its own small buffer, and the scorer has to read them there, with row 0 at the start of that buffer.

So I'm moving the buffers out of Query into a separate Scratch struct that one thread owns and reuses from list to list. The core bodies become private ScoreListWith and ScoreBlockWith, which take a const Query and a Scratch&. The existing ScoreList, ScoreBlock and ScoreListMany keep their signatures and pass the query's own scratch, so the per-query, grouped and flattened paths behave as before. Query still carries a Scratch member for them. I could have copied whole Query objects per thread instead, but that duplicates the metric State and the query pointer for every thread and list. Splitting scratch from state is cleaner and makes the read-only nature of the query explicit.

The public ScoreListManyWith is templated on the pointer type. The existing ScoreListMany passes `Query* const*`, while the driver's concept passes `const Query* const*`. Its fallback branch (u == 1, count < block_, or dim == 0) loops ScoreListWith over the given scratch. OnRows copies the scorer and repoints source_.base at the decrypted rows, cast to whatever type base has. For the vector scorer, count is unused. PQ's OnRows uses count, and re-checks codes there because decrypted codes have not been validated. That is why CheckCodes is split out of CheckedShape in the PQ file, which also gains an empty Scratch and const-Query ScoreList. CheckNaN already takes a const Query&, so it fits ScoreBlockWith as is. For decoding sources, SourceBlock reads through source_, so the OnRows rebase covers them too, assuming their Rows and SourceBlock read from base. That is worth a look for the SQ source.

Edge cases to keep in mind: an empty list (count 0), and a dim of 0, which must still route to the row loop rather than the block kernel. Lists shorter than block_ use the row path, which needs scratch.decoded sized to dim for decoding sources. A long list is split across tasks, so `first` is relative to the buffer, not the global row index.

The test should rank through the reader path with several threads and compare against the same surviving rows held in place. The list sizes should include 0, 1, exactly 128, and lists longer than a task (1500, 2100). With 90 queries, some lists are probed by more queries than one group holds. Rows flagged out and rows whose record is absent must be dropped. Each buffer handed to the reader should be checked to hold zeros, which shows the previous task's rows were wiped. It should run over every scorer kind.